The data-entry grids and their row-count boxes are awkward to use from the keyboard. Tab in a grid moves from cell to cell but probably never leaves the grid, so the user cannot reach the dialog's other controls or its 确定 button without the mouse. The child table behind a count cell opens only when the user clicks the cell's "…" button. In the row-count box, Up and Down do not step the count, and the two arrow buttons take the focus, so Tab stops on them.

Wanted: Tab and Shift+Tab go through the cells and then leave the grid at either end for the dialog's next or previous control. Ctrl+Enter on a count cell opens its child table, whether or not the cell is being edited. Up and Down in the count edit step the count just as the arrows do, and Tab skips the arrows.

DataGrid is a plain QTableView. Its keyPressEvent sends Enter out through the KeyDown signal. While a cell is being edited, DataGridDelegate's event filter catches Enter in the editor and passes it to EditorEnter. The child table of a count cell opens only through the "…" button: EllipsisClicked when an editor is open, and EditButtonClick otherwise. UpDown filters the events of its associated QLineEdit for Enter and nothing more, and its two QToolButtons keep the default focus policy, so Tab lands on them.

For Tab I want one reusable wrapper rather than key handling written into DataGrid alone. TFrm_Twist's QTableWidget, which is a ClickToEditView, has the same problem. A template over the view class, TabLeavesAtEnds in TabKeys.h, covers both. DataGrid then derives from TabLeavesAtEnds<QTableView>, and its constructor has to call that base. This file's header comment also has to describe the new keys.

Ctrl+Enter goes in a single helper, ChildTableKey. It takes the key event and, when the cell is being edited, the editor. It returns false unless the key is Enter with Ctrl held and hasEllipsis holds for the current column. When it does act, it goes the same way the button does: EllipsisClicked with the editor if there is one, and EditButtonClick otherwise. It has to run before the plain-Enter handling, both in keyPressEvent and in the delegate's filter, because otherwise Enter swallows the key. In UpDown, a private StepKey in eventFilter steps by +1 for Up and -1 for Down through step(), so the bounds apply as they do for a click. It passes on any key with a modifier other than the keypad one, so that Shift+Up and similar keys keep their usual meaning in the edit. Setting Qt::NoFocus on the arrows takes them out of the Tab chain.

A test should check where the focus goes: the driver gets a focusName helper for this. Tab on the last cell should move to the next control, and Shift+Tab on the first cell to the previous one. Ctrl+Enter on a count cell should open the child table both with and without an open editor. On another column it should fall through to the plain-Enter path. Up and Down in the count edit should step the count and stop at the bounds, and Shift+Up should not step.